Three failures in saving and loading user data leave the player misinformed. When a save fails before any file has been replaced, the message still says the next start will finish it, though the next start may set the journal aside instead. When the user file cannot be created because something already stands at its name (for example a link that leads nowhere), loading fails with a bare "Unable to read" and no reason. Keeping a damaged file aside fails confusingly when the name is not a regular file, or when a folder on the way cannot be searched. Each message should say what really happened and what the player can fix.

Today `SaveFailed` adds one fixed tail whenever `failure.journalStands`: "the next start finishes it unless a later save comes first". That promise only holds once the journal's step has begun. Before any file is new, the next start probably either completes the journal or sets it aside, so the promise is too strong. I will choose the tail from `failure.begun`. Begun keeps the old wording. Not begun says "finishes it if it can, or sets it aside, unless a later save comes first".

In `ReadUser`, a read that reports the file missing leads to `WriteNewFile`. If that returns `EEXIST`, the code falls through with `bytes` still empty and throws "Unable to read" with no cause. Something appeared between the read and the create: either a file made since, or a dangling symbolic link that the read follows and the create refuses. So in the `EEXIST` case I will read again. If the read still finds nothing there, the name must be a link to nowhere, and I set the error to `plat::kLinkToNoFile`. The final throw then appends `SystemErrorText(error)`, which explains every unreadable case, not only this one. The read also sets `error` in the normal path, so the text is always meaningful there.

In `KeepDamagedAside`, any failure of `KeepCopyAside` other than not-there refuses the save, with a generic system error unless every name is taken. When the damaged name is not a regular file, there is nothing to copy. Refusing here would hide the real problem, and the save itself refuses such a name by name later. So for `plat::NoRegularFile(error)` I return true and let the save report it. For the remaining failures, the usual cause the player can mend is a folder on the way that cannot be searched. I will ask `plat::LookRefusedBy` with the user folder and the file's path inside it. If the entry it blames is not the file itself, I prefix its `Named()` to the system text. The `EEXIST` wording about every name up to damaged-999 being taken stays unchanged. I keep `damagedEQU_` set in these cases, because the damaged file still stands.

The tests need to pin the new tails. In the pair-save test, failing at the first rename gives no tail. Failing at the second gives the "sets it aside" wording. Failing later gives the plain "finishes it" wording. The longest-message test must change to the new tail, and its cause now names the blamed entry rather than the journal file. I also want cases for a dangling link at the user file's name, where the error should read as a link to no file, and for a damaged name that is a folder, where the save should refuse it by name rather than fail the keep-aside.